Tearing down a document with a large loaded tree is slower than it should be. Every node on the way is asked for its children through virtual calls, even though a loaded tree is made entirely of plain nodes whose lists could be read directly. Teardown should cost less for the common case of plain nodes. It must still honour nodes of derived classes that override how their children are counted, fetched or cleared, and it must still free the whole tree.

FreeRootNodes walks the tree bottom-up with an explicit stack so that no destructor recurses deeply. At each step it calls GetNodeCount on the top node and GetNodes for the next child. It checks the child's GetNodeCount before pushing it, and it calls NodesClear once a node's children are done. All of these are virtual, so a big loaded tree pays several indirect calls per node just to be freed. The writer has the same cost, and it is moving to the same approach.

My plan is to work out once per node whether its class is exactly TXmlNode, using TXmlNodeAccess::IsPlain, and to keep that flag in the stack entry. For a plain node I read its count and children through TXmlNodeAccess and empty it with FreeChildren. For a derived node I keep using GetNodeCount, GetNodes and NodesClear, because a subclass may override them. I decide this per node, not per tree, because a derived node can sit anywhere, including under a plain parent. One thing to watch is that the Top reference becomes invalid once push_back runs. That is why I copy the index before the push and do nothing with Top after it.

The test should insert a derived node that shows only some of its children. It should check that written output and teardown respect what that node reports, and that NodesClear is called exactly once when the node has visible children and never when it shows none. Running it under a leak checker would also show whether the whole tree is still freed.